In bootstrap runs, the confidence limits for a year with no series come out as 0. In an index chronology that sits near 1, these zeros drag the smoothed limit curve far below the chronology. Such years should get the chronology's empty value, as years with too few series already do.

In bldcrn, the branch for a year with no usable series clears seglen and age. When boot is set, it also writes 0.0f into lo and hi for that year. The old comment says 0 is meant to mark a year without limits for the confidence-limit files, whatever the chronology's empty value. The trouble is that the limits are later splined. A run of zeros inside an index chronology standing near 1 pulls that spline well below the chronology. Years with fewer than six series already get empty_value as their limits, so the fix is to give these years empty_value too. That keeps one marker for "no limits".

Still to check: whatever writes or reads the limit files may look for 0 specifically to spot missing years. If so, it has to test for empty_value instead. A test should run a bootstrap over a gap year and check that lo and hi there equal empty_value. It should also check that the smoothed limits next to the gap stay near the chronology.